The table tests repeat one long pattern again and again: append a blank record, then write each field one at a time by index. The same five-field setup is copied into several tests in two test files. This hides what each test actually checks and makes the setup easy to get wrong when it is copied. I want a short, shared way to append a record from an ordered set of values, used wherever a test seeds records like this.

Right now each test that seeds data calls area().append_blank() and then area().put_field(i, ...) once for every field. In WritesTableAndMemoByteForByte and ReadingIntoOneValueGivesWhatANewValueGives that comes to nine lines. The same shape shows up in the interop test that derives from TableTest. The indices always run 0, 1, 2… in order. That makes the index a position in a list, so a small fixture method on TableTest can take a std::vector<Value>, call append_blank, and put_field each element at its own index. A test can then say what goes into a record in one expression.

Some calls stay as they are, on purpose. The second record in the first test takes only fields 0 and 1 through the helper. Afterwards it still sets field 3 to false with a separate put_field, because that field comes after a gap. In the interop test the BETA record writes fields 0 and 4 only, so it keeps the explicit calls too. The helper only covers a leading run of fields. I am not going to make it skip fields. Sparse records read more clearly as direct put_field calls.

The order of operations is the same as before: append_blank first, then puts in ascending order. So the bytes written should be identical. The byte-for-byte fixture comparison in the first test is the check here, and it should pass unchanged. A vector shorter than the field count leaves the later fields blank, as append_blank already does. The helper converts size_t to int for put_field.